Uploading many small files is slow. For every file the client sends the upload request, waits for the server's answer and resume offer, and only then sends the offset, the length, the data and the trailer, often as several separate writes. Small files therefore pay a full round trip each, and the server wakes once per piece. Files that fit in a single chunk should go out together with the request, in one write, without waiting for the answer. The server must see exactly the bytes it sees today, refusals must still work, and larger uploads must not change.

Today UploadFile opens the FileChannel with the request line, then blocks on readInt32 for the status. On UploadAccepted it reads the server's two int64 values (the resume offer) and hands over to SendWithResume. That function seeks to the chosen offset, writes the offset and remaining length with writeInt64Pair, runs the chunk loop, and finishes with a trailer. For a file of a few kilobytes this costs a round trip for the offer plus several small writes: the pair, one chunk, the trailer. Each of those can wake the server separately. With many small files, that latency dominates the upload.

The protocol already lets the client do better without any server change. After its answer, the server reads the client's offset, length, data and trailer. If the client always chooses offset 0 for a small file, it knows those bytes before the answer arrives. So I will let open take an optional byte array that is appended to the request line in the same write. In UploadFile I will read the file up front. After the answer I will read and ignore the server's two offer values, since the whole file has gone anyway. On a refusal the server leaves the pre-sent bytes unread. The client still reads the error text, or maps the status through GetDesc, and then reads FileKey as it does now. Skipping resume for such files gives up very little, because resending one chunk is cheap compared with a round trip.

To decide whether the file fits, I read up to kChunk + 1 bytes. Reading exactly kChunk would not tell a file of exactly one chunk from a larger one. If more than kChunk arrives, I clear the buffer, close the file and fall through to the existing path unchanged. If the file cannot be opened, the buffer stays empty and the existing path handles the error as before. An empty file still produces 20 bytes: offset 0, length 0 and the complete trailer. In that case no progress is reported, but OnTransmitOver still fires. Because everything is already written before the answer, a stop should get the same grace as after a data phase, so I call setCancelGrace(kStopGraceMs) right after open.

The same waste appears inside SendWithResume when the part left after a resume offset fits in one chunk. There I will branch to a new SendAtOnce, declared beside SendWithResume. It builds the pair, the remaining bytes and the trailer into one buffer and writes it once, so the byte stream matches what the chunk loop would send. If the file shrank in the meantime, it sends what it could read, still announces the full remaining length, and uses the stopped trailer instead of the complete one. It reports progress only when resuming, like the loop probably does, and always calls OnTransmitOver.

I considered using TCP corking or leaving the loop as it is and relying on Nagle's algorithm. But merging into one buffer is explicit, and it keeps the bytes on the wire identical to what the server already parses.

The test should use a file under one chunk and a scripted peer. On the first upload the peer offers to resume at 1024 with a key of 81. The client must return 3 and key 81, report progress {size, size}, and have sent offset 0, the full length, the data and the 0xFFF0 trailer right after the request. On the second upload the peer refuses with status 100 and the text "no". The client must return 100, GetLastError must be "no", the key must be 0, and the same bytes must have gone out before the refusal arrived.